The test log capture helper has two public getters, one returning every captured line and one returning only warnings and above. Each one drains the buffer and copies text with its own slightly different loop. I want both to behave identically apart from the severity cutoff, so they cannot drift apart and adding another threshold is easy.

Right now take() and take_warnings() both go through a private take_lines(), which swaps lines_ out under mutex_ and returns the Line records. Each public method then runs its own copy loop, and only take_warnings() filters on line.level >= klog::Level::Warn. The duplication is small, but the two loops can diverge. I'll fold the swap and the filter into one private helper, take_at_least(klog::Level least), and make take() call it with Trace and take_warnings() call it with Warn. I'm choosing a level parameter over a predicate or a second set of overloads because level is the only thing that differs.

The lock should cover only the exchange and not the string moves. take() with Trace assumes Trace is the lowest level, which I should confirm in the Level enum. The header declaration has to change to match. Tests should check that take() returns everything, that take_warnings() returns only Warn and above, and that both drain the buffer.